When a file carries an AAC track, the movie's stated length runs past the point where the sound is heard to end, because it still counts the encoder's delay. A still-image session then shows its picture for longer than the sound plays. The movie should last as long as its tracks do when presented, so the picture ends where the sound is heard to end and the file's own length agrees with it.

Today the still-image view test in ViewRoad reads the movie duration from mp4info. It subtracts the AAC encoder's delay of 2,112 samples, rounded to ms, only when the sound codec is 2, and expects the shown time to land within 0.0015 s of that. That subtraction exists because MovieAtom::finishBeforeRender holds mvhd at each track's uncutDuration(), the whole media. With AAC edited to start past the delay, the movie ends later than anything a player presents. The writer will switch to writtenDuration(), the duration as presented through the edit. Once it does, the movie's duration is itself where the sound is heard to end.

So this test should compare the shown time straight against the movie duration with the same 0.0015 tolerance, drop the codec-dependent delay, and update the comment and failure message to match. The FileSource tests change alongside this to compare the movie against the presented AAC end within 1 ms. I still need to check the AMR-only and video-only rows, where the delay term was already zero.